There are two problems in the form windows. First, a window size stored in the ini file can be zero, negative, or bigger than the current screen. Such a size brings the window back invisible, as a sliver, or with its buttons off the screen. It should always come back usable. Second, saving a file that changed on disk since the window read it either fails badly or overwrites the other change. The user should be told what happened and offered a choice: reload the file, or keep editing.

Today UsePlacement reads Left, Top, Width and Height from the ini and passes width and height straight to resize. A hand-edited file can break this, and so can a placement saved on a larger monitor. I want the window sized by one member helper. A width or height that is not positive takes the default. The result is then expanded to minimumSizeHint and minimumSize. After that it is bounded by the available geometry of the window's screen, when it has one. The order matters: the screen cap is applied last, so on a tiny screen it wins over the minimum. A test should feed zero, negative and huge sizes and check what comes back.

AskToSaveChanges takes a void save and always returns true on Yes, so a failed save still lets the window close. I'm changing save to return bool, and the helper will pass that result through. Every caller then has to supply a bool-returning save. The new static wraps save and catches FileChangedError. It shows a warning whose buttons are Reload and Keep Editing. Reload asks a second question before it drops the window's edits, and only then calls reload. On that path the helper returns false. Other exceptions still go up to the handler's error display. This needs the new message buttons and answers, and the informativeText field. Tests should cover the catch, the confirm, and Keep Editing.